Exporting with --drag-rect or --drag-circle does not behave like the other export paths. It hands the writing to the window's own Save. That means the output may not land at exactly the -o name, the --threads setting is ignored, and the result is read back out of message boxes. I want a drag export to make its selection in the window just as a user would, then write the same bytes and counts as the window's Save. It should write to exactly the named output with no extension added, and report and fail the way a plain export does.

Today exportByDrag opens the session and sends IDM_RECTANGLE or IDM_CIRCLE. It answers dialog 102 by clicking IDC_COMMA or IDC_SPACE, typing the thinning into IDC_REMOVE and pressing IDOK. It also pre-answers the Save dialog with r.out and wraps the drag in an OptionsScope that pushes skip-voids, header and standard-output flags into the window. After the release it scans the message boxes. On "File Saved" it prints the box text, or calls reportCompletion for JSON or standard output. On "Error" it prints that text. With neither, it says nothing was written. So the file name, the wording and the failure handling all belong to the window and not to the command line. Nothing carries r.threads into that path.

The window's Save is the wrong writer for a command-line request. What the command line really needs from the window is the selection and the dialog's reading of the separator and thinning. The writing should go through the same path the plain export uses. That path already knows about direct versus non-direct outputs, early endings and untransformed points. Its report function and progress dots live in the export command's file. I mean to move that run-and-report machinery into a shared cli/export_run so both callers use one writeExport. Keeping the window options and patching its messages would leave two reporting paths to keep in step.

The plan is to let the dialog take the thinning as a user gives it. I type r.thin into IDC_REMOVE and read it back with GetDlgItemInt, unsigned, cast to int16_t, so the value is whatever the dialog makes of that text. Then I press IDCANCEL, because Save now belongs to the command line. After the drag I keep the existing refusal message for a rectangle under 6 columns or rows, or a circle that does not fit. Then I set app.removeCount and app.csvFormat myself and take jobOfRecord(). On that job I set skipVoids, headerLine and threads, and call writeExport with unitsOfRecord() and app.totalPoints. I need to check that cancelling dialog 102 still leaves the selection and its point count in the record, since the job depends on it.

Other places move with this. The window-side export options and lastWindowExport go away. point_writer.h becomes window_save.h in the tests and the state code that include it. The front-door test now reruns jobOfRecord() through runExportJob to check byGrid, since lastWindowExport no longer exists. The export command loses its report and progress code to the shared file.

The test should drag through the front door first: click through dialog 102, answer Save, and record the "File Saved" text and bytes. Then it runs the CLI with the same drag, format and --thin, and -o given without an extension. It should cover rectangle and circle, comma and space, thinned and unthinned, on a grid with voids. It pins down exit status 0, that no name with .csv or .txt appended exists, identical non-empty bytes, and stdout reading "N points written to out" with N taken from the window's message.